A few statements in the pybind11 module definition for clean_ramulatedai run past the line length the rest of the C++ sources keep to. These are the package import that fetches globals_ramulatedai and the registration of get_pretrained_nrv_attr. Running the formatter therefore leaves this file dirty. I want the file brought in line with the project's wrapping style so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the module body does what it should. It imports ramulatedai through builtins.__import__ with globals_ramulatedai in the fromlist, binds the GNR, nn and Thread attributes, installs the wrapper class, and registers the two pretrained-NRV helpers with their keyword names and docstrings. The only problem is layout. The import call and the get_pretrained_nrv_attr registration are each wrapped at a wider width than the neighbouring get_pretrained_nrv_var registration, which already breaks its arguments at the narrower width. Several other files are being reflowed the same way, which suggests the narrower limit is now the one being enforced. So I rewrap these two statements to match the formatter's output, probably clang-format's, rather than widening the limit or suppressing formatting for the block.

This is whitespace only. The argument order, py::arg names, py::doc strings and the import arguments all stay exactly as they are, and there is nothing to migrate. No new test makes sense. The checks that matter are that the module still builds, imports and exposes the same attributes and functions, and that a formatter check run over this file reports no changes.